A form whose placement component is set to prevent resizing still shows Size and Maximise as usable in its window menu. The placement's handler for the window menu opening only reports the message as handled and touches no menu entries, and the platform layer gives ported code no way to get a top-level window's menu or to grey and query its commands. Wanted: the familiar calls for a window's menu and the enabled state of its entries should work for top-level windows, and a fixed-size form should grey Size and Maximise each time its window menu opens, leaving Move and the other commands alone.

Today TStFormPlacement::WndMessage handles WM_INITMENUPOPUP by setting Msg.Result to 1 when the high word of LParam is non-zero, with a comment saying the size and maximise entries have no counterpart. Nothing models the window menu, so nothing can be greyed. The placement's TStWindowHook is also built with a nullptr owner, which I want to set to the placement itself so the hook is clearly tied to it.

I plan to keep the menu state on the window's TWndHandle as a unique_ptr to a small TWindowMenu holding command to state bits, created on the first GetSystemMenu call and only for windows without a parent. Keeping it on the record ties its lifetime to the window, which matters because SetPreventResize may rebuild the window and hand out a new menu. Since HMENU is then a raw pointer, a handle kept past its window could dangle. So each TWindowMenu registers itself in a set of live menus from its constructor and removes itself in its destructor, and EnableMenuItem and GetMenuState refuse anything not in that set. They also answer 0xFFFFFFFF for commands the menu lacks, and otherwise return the state that was there before. The menu knows only SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE. Only the MF_GRAYED and MF_DISABLED bits are stored, and with MF_BYCOMMAND being zero, lookup is by command only. GetSystemMenu with Revert re-enables everything and returns nullptr, as the Win32 call does.

The placement then greys SC_SIZE and SC_MAXIMIZE when the window menu pops up and still sets the result to 1. A test should check that the hook's owner is the placement. It should check that without the option nothing is greyed, and that after enabling prevent-resize and fetching the menu again, sending the popup message returns 1 and greys Size and Maximise but not Move. Finally, after a revert, a popup with a zero high word must leave the menu untouched.